The dialog keeps its own private XML writer (halvard::SaveXmlText) next to the library's brennic::SaveXmlUtf8, and falls back to the library's writer when its own one gives up. Two writers that must match byte for byte are a maintenance trap. The library should have the single fast writer, and the dialog and composer should use that one.

Right now HalvardDialog::SetMessageXml sets the sourceaddress, ack and destinationnodetype attributes, then serialises through halvard::SaveXmlText from xml_text.h. That function walks the document directly and falls back to brennic::SaveXmlUtf8 if the walk fails. The library version still goes through wxXmlDocument::Save into a string stream, which is the slow path. So the fast writer sits in the app. A test is the only thing keeping it in step with wx, and any other library caller doesn't benefit from it.

I'm moving the writer into the library as brennic::WriteXmlDocument, with the wx path kept as SaveXmlUtf8ThroughWx. SaveXmlUtf8 tries the direct writer first and falls back to wx. The dialog then calls brennic::SaveXmlUtf8 and includes brennic/codec/xml_support.h in place of xml_text.h. MessageComposer::UpdateMessage changes the same way. Edge case: a document with no root still yields an empty string. The moved test should compare the direct writer against the wx path byte for byte, covering escapes, multibyte text, CDATA, comments, processing instructions and built documents.